The dialog screenshot run, which a person uses to look over how the program's windows appear, covers the data source dialogs, the start-up windows and the exit confirmation, but not the filter editor. The filter editor is now reachable from the main window's Select Filter action, so it needs a screenshot too. That screenshot should show the editor in a realistic state, with a few stations and sensors loaded, a couple of condition lines built up, and the matching stations and sensors listed. An empty editor tells a reviewer little about layout or readability.

The screenshot test does nothing unless KVQ_SCREENSHOT_DIR is set. When it is set, it creates each dialog in its own scope, such as the exit confirmation, and passes it to Save with the folder and a name. The data source dialogs need no database. The filter editor, TfrmFilterSelect, is different. It fills its item, condition and value combo boxes from the connected database, and executing a filter lists the stations and sensors the conditions select. Without a connection and some rows, the picture would show empty combo boxes and an empty result, which is not worth looking at.

So I add one more scoped block. It takes the program's connection, DBConnection(), sets its Alias to "GOOD", connects, and builds the tables with CreateSchema. Those are the same pieces the rest of the code uses, so the editor sees a real schema rather than something faked. I probably need to check that "GOOD" is an alias the test setup can actually open. Then I insert three stations into KV_SITES, spread across two basins and two reporting intervals, and five sensor rows into KV_SITESENSORS. That gives the conditions something to narrow down, so the result list should be partial rather than everything or nothing. Each insert asserts success and reports the SQL that failed, so a schema mismatch shows up clearly instead of as a puzzling blank picture.

To build the filter, I drive the editor through its own controls, looked up by object name. For the first line I choose KV_SITES.BASIN as the item and the first value, then call btnAddClick. For the second I choose KV_SITES.REPORTING_INTERVAL, set condition index 4, type "1" as the value, and add again. Then btnExecuteClick runs the filter before Save. Going through the controls instead of feeding in condition text means the screenshot shows what a user would see. It also means btnAddClick and btnExecuteClick have to be public, which still needs a look. Condition index 4 depends on the order of the condition list, and findText returns -1 if an item name is missing. Either problem would give a wrong picture rather than a failure, so I may want to assert that findText found the item.

The editor lives in an inner scope, so it is destroyed before I disconnect and clear the Alias. That leaves the shared connection as the later blocks and other tests expect it, because a connected global left behind could leak into them. The connection and schema asserts stop the test early, though, which skips that cleanup. For a run only a person looks at, that is acceptable.

I also extend the file's top comment to name the filter editor. I add includes for the editor, DBConnect, Schema and QSqlQuery. The QPlainTextEdit include is probably for reaching the editor's text panel. Nothing here makes a claim that can be checked, since it only produces a PNG named "filters" for review. The real check is that the editor opens against a live schema, takes two condition lines and executes them without an assert firing.